The simulation checker misses a broken invariant 5. When the person comes back to the window while a command such as Load, Save or About is still running, nothing checks that the state is then read. The boxes could keep stale values after the emulator saved, and no test would notice. The checker should catch that case, and a test base should exercise it.

Today SimulationChecker sets m_returnPending when the person comes back. The next startWith turns a ReadOpen into a Follow, and anything else just clears the flag. finishRunning does nothing for Follow, so a follow that never opens the file passes. A return that lands mid-command is also forgotten, as is one that nothing reads afterwards. I add m_followOwed to the checker's state and widen the comment on invariant 5: a return reads the state at once, or when the running command ends, unless that command already read it after its last dialog.

When a Load, Save or About finishes with a return pending, I work out whether it read last. For a Save that comes from m_lastSaveDone. For a Load it means the load did not fail and the file was open. If it did not read last, the follow is owed, but only when a file is loaded and the window is still open. The next startWith fails if it is owed and isn't a ReadOpen. stepEnded fails if it is still owed, then clears it.

Separately, a Follow must actually open the file. Because of std::exchange, the checker needs `<utility>`. The explorer test gets a base where the person comes back after the emulator saved, followed by two saves. Its failure message now includes the checker's reason.